Saving a project can produce a file that cannot be opened again. The save check only limits the text offset and the text length, so a file whose total size passes 4 GiB is still written, and reading it back then refuses it. Saving should refuse exactly what cannot be read back.

Today EncodeProject throws CommandError only when textOffset (the header, name and title together) or textLength on its own exceeds kMaxField. ReadProject, though, refuses any file longer than the largest field. So a project where each part fits but the total is larger is written and then cannot be read. The header comment promises only that the writer throws when a length or offset would not fit in 32 bits, and it does so. The right bound is the whole file: kProjectHeaderSize plus all three lengths must stay at or below kMaxField. The file's length bounds every field, so this one comparison also covers each field. The lengths come from string sizes far below 2^62, so the sum cannot wrap.

I will move the condition into a small function that takes the three lengths and have EncodeProject call it. The error message stays as it is, and the header comment must now describe the whole-file rule. That function also makes the limit testable without building 4 GiB strings. The test should pin the exact edge, where a file of the largest size the reader takes fits and one byte more does not. It also needs a case where every field fits but the sum does not, which the old check let through, plus an oversized name and an oversized title alone.